The integer field in the start-line dialog carries its own parsing, limiting and red-warning logic. The coordinate dialog's four fields are plain text boxes whose five-decimal formatting and decimal-separator handling are done by hand inside that dialog. Each dialog reinvents numeric entry, and the two cannot share fixes. I want one reusable numeric-field facility, covering whole numbers and reals, that both dialogs use. The start dialog should still limit its value to 0 up to the editor's line count. The coordinate fields should keep their values and show them again with the current decimal separator.

Today the start dialog's source defines TIntegerEdit, a QLineEdit subclass. Value returns 0 for empty text and otherwise runs display::ParseWholeNumber, falling back to LowerLimit. ApplyLimits clamps between LowerLimit and max(LowerLimit, UpperLimit), writes the result back, and turns the text red when clamping changed it. focusOutEvent applies the limits unless focus left because the window lost activation or a popup opened, so a value confirmed with Enter is taken as typed. Separately, the coordinate dialog builds QLineEdits with an anonymous FieldText helper that formats "%.5f" and swaps in the separator. It stores the separator in separator_ and re-renders each parseable field in FormShow.

The cause is simply that numeric entry lives in two dialogs as ad-hoc code. I move the integer field into a shared numeric-edit header next to a real-valued sibling and have both dialogs include it. I rewrite neither dialog around QSpinBox or QDoubleSpinBox. The dialogs already read raw text, and the coordinate dialog parses with config::parse_real and a chosen separator, which spin boxes do not fit. In the shared version the bounds become MinValue and MaxValue, and limiting is opt-in through SetValidate. The start dialog turns it on, sets 0 and 99999 at construction, and sets MaxValue to editor_line_count in FormShow. For the coordinate dialog, each field gets a "%.5f" format string, and FormShow just hands every field the separator. Value reads the separator back from the field, so separator_ goes away.

The edge cases to carry over are the ones the old code handled. Empty text reads as 0. Non-integer text falls back to the minimum. When the maximum is below the minimum, the minimum must win, which matters because the line count can be 0. The focus-out rule has to keep ignoring ActiveWindowFocusReason and PopupFocusReason, or Enter-confirmed values get limited when the dialog hides. For coordinates, new fields must still show a zero with five decimals, and changing the separator must keep the value, which the old code did by reparsing.

The table-driven ReadsAndLimits test leaves the start-dialog tests; its cases should probably move to tests for the shared widget. Those cases cover empty, "abc", "+20", "-3", out-of-range values, "1.5", a leading space, overflow, and both bounds. The colour must go red only when clamping changes the value as read. StartDialogTest and its IsRed helper stay, and they should still confirm that OK reads the limited value.